F1 context help does not yet cover the dialogs reached from the entry list. These are the participants list, the check dialog, the check settings, the compare dialog and the new status and penalties dialog. Pressing F1 in them should open the help window at the matching section of the manual, as the other dialogs already do. Users who open these dialogs mid-race need the right topic at once, not the help's first page. A test should pin each dialog to its topic so that the mapping cannot drift quietly.

The help test file has a table of known help contexts, kContexts, that holds only 10 through 50. The small help file the tests write beside the program probably generates its anchors from that table. So a topic such as context-60 or higher does not exist in the test help yet, and F1 could not land on it. I extend the table through 100 so that the new topics for these dialogs resolve. The existing tests of the copy dialog, the chart and the help window keep working.

For the test itself I drive the real menu actions through the fixture: Deelnemers1, Controle1, Controleinstellingen1 and the new Statusenstraffen1 command that the form now registers. For each one I answer the dialog when it opens. I record its objectName, send F1 to its focus widget (or to the dialog if nothing has focus), read the fragment of the browser's source, reject the dialog and close the help window before the next case. Checking the objectName as well guards against F1 being caught by the wrong window. Both controle dialogs map to context-70, participants to 60 and status and penalties to 90. TVergelijk does not come from a plain action without a file choice, so I build one directly with a file name and two numbers, parent it to the form, show it, wait for exposure, press F1 and expect context-80. Vergelijk.h has to be included for that.

On the product side each of these dialogs needs its help context set, and the status and penalties dialog must have the objectName StatusStraf. A case that still needs a look is a dialog whose focus sits in a child widget such as a list or spin box. F1 has to bubble up to the dialog's context there, and that is why the test sends the key to the focus widget.